Importing an exchange file that names an author who is not yet in the database currently creates that user with the login carried in the file, and an older file that also carries a password makes that person able to log in here with it. An author named in an incoming file should arrive as a name only, with no login and no password, so that nobody gains a way into this database just by having written a file. Accounts should come only from whoever manages users here.

Today, when the import relinks a transfer's author and no user of that name exists, it creates an OUSER row and copies the file's login into LOGIN. If the record also has OUSERPWD, the password is hashed and stored, so CheckLogin then accepts the file's login and password. The round-trip test for relinked names expects the new user's login to equal the one from the file. A separate test expects a known password from an older file to be kept as a hash and to let "kassa" log in with "pw1".

I want the created row to carry only the description: LOGIN empty and PWD empty, whatever OUSERLOGIN and OUSERPWD hold. I could keep the login and drop only the password. But an empty password next to a real login is a half-built account, and a login copied from another database could also clash with a login that already exists here. Storing the name alone is simpler and matches how the rest of the import treats the author. That author is a name the operations point to. Now that the session's rights and the user's row are read again before each write, accounts should change only through user management, not through a side effect of importing a file.

In the import code, I will stop reading the file's login and password fields when a user is created. Existing users that are found by name stay linked as before. The password-from-an-older-file test goes away, because its premise no longer holds. The relinking test should pin down that LOGIN and PWD are both empty and that CheckLogin refuses "buh" with "secret" and with an empty password. Whether the helpers that unscramble exchange passwords are still used elsewhere needs a look afterwards.